Asking the playback log which bytes were heard during a time window is far too slow on long recordings. Every query walks every byte the device ever played, even for a one-millisecond window. I want the query to cost roughly the size of the answer. It must still return exactly the bytes whose play time falls in [from, to), including at odd sample rates like 11025 Hz and across pauses.

Right now `PlaybackLog::heardBetween` loops over each span in `spans`, then over every index in it. It calls `timeOf(i)` per byte and keeps the byte if that time is in [from, to). That is correct but linear in everything heard, and tests that sweep many windows pay for it repeatedly. Within a span, play times only grow, so the window maps to a contiguous index range. I plan to compute that range directly. Byte k of a span plays at start + floor(k·1e6 / rate) µs, with rate taken from `format.nAvgBytesPerSec`, so the first byte at or after t is ceil((t − start)·rate / 1e6). I'll clamp that to 0 when t is at or before the span start and to `s.count` at the end. Then I copy `heard` from `s.first + firstAt(from)` to `s.first + firstAt(to)` when that range is non-empty. The formula must match what `timeOf` actually does, so I need to check its rounding. A binary search over `timeOf` would avoid depending on the formula but adds per-byte lookups again.

The risk is off-by-one at window edges when rate doesn't divide 1e6 evenly. The test should use 11025 Hz mono 8-bit with a pause between two writes, giving two spans and 8000 bytes. It should check that `timeOf` is monotonic. Then it should compare `heardBetween` against a brute-force filter over `timeOf` for many window starts, including sub-millisecond offsets, and lengths from 1 ms to 400 ms. It should also check that `pausedFor` is 59 ms.